The live view composes each picture and presents it later, even when it is the hub's shown window and nothing is drawn over the picture. Such a bare picture should reach the screen at once, so live video shows with less delay.

Today CPlayBase writes the same test twice, in DecodeAndDraw and in passFrame: there must be a hub, and m_hub->ActiveWindow() must equal m_id. The live control's composePicture now needs that test too. It decides whether ComposePicture may present straight to m_hWnd, which holds only when there is a shown rect, the picture is bare (box is empty, and there is no screen PTZ with a marker), and the window is the hub's shown one. Copying the expression a third time, into a derived class, invites drift. So I am putting it in one protected const member, Shown(), declared in the header with a comment, and using it in the two existing places.

Behaviour in DecodeAndDraw and passFrame must stay exactly the same. Shown() is false when m_hub is null, just as the old checks were. Other files still need a look: the header, ComposePicture's new HWND parameter in the view, and the CLiveCtrl caller. A test should check that a bare picture in the shown window is presented right away. It should also check that pictures with dots or a marker, or in a window that is not shown, still go through the normal path.